Decoding ISO-2022-JP (JIS) text to UTF-8 does not get the whole-block fast path. Decoding JIS to Shift-JIS or EUC already converts entire 64-byte blocks at once, covering one-byte text, kanji pairs and their escape sequences together. Decoding into UTF-8 falls back to slower per-run steps. UTF-8 is the most common target, so JIS-to-UTF-8 throughput lags behind the other targets. The wanted outcome is the same block-at-a-time speed for UTF-8 output, with output identical to today. Pairs that have no character must still become U+FFFD and be counted as replaced.

Today the JIS decoder checks, with a requires-expression, whether the writer's VectorStep has widest_blocks. It then calls widest_blocks(o, p, blocks, stops, carry). Only the Shift-JIS and EUC steps define it, and they forward to store_jis_blocks_widest with a bool that picks Shift-JIS. UTF-8 output needs two things those targets do not: the writer's forms table, to map each pair, and the writer's replaced counter, which tallies pairs without a character. So I turn the bool into a three-way JisBlocksInto enum and give the block function a forms pointer and a replaced reference. widest_blocks also takes the writer itself. The Utf8Writer step passes w.forms and w.found.replaced. The Shift-JIS and EUC steps ignore the writer and pass nullptr and a local counter that stays zero, because every pair has a code there. Taking the writer is simpler than adding a separate UTF-8-only entry point, and the decoder's detection logic changes only by passing w_ in its requires-expression and call.

The UTF-8 block path has to reuse the existing pair-to-UTF-8 store. That store currently assumes each cell sits at the pair's second byte and that starts come from leads. With escapes dropped in place, the cells and starts come from elsewhere. So I factor out a store_pairs_as_utf8_widest that takes cells and starts explicitly, and keep store_units_as_utf8_widest as a thin wrapper over it.

The room check in the decoder changes too. A block into UTF-8 writes at most 96 bytes, and its stores reach 112 past the start. So the block count divides the remaining room by 96 for UTF-8 and 64 otherwise, and the slack rises from 9 to 16. Tests should pin down several cases: UTF-8 output equals the per-run path across escapes and pairs that straddle block edges, replacement counts match for unmapped rows, and there are no writes past the output room near its end.